Class members declared private or protected are treated as public. Outside code can read a private attribute and a subclass can use its parent's private attribute, with no error. Such accesses should be reported as error 28 so that visibility modifiers are actually enforced.

Today `declareVariable` adds a class attribute without recording any visibility, and `beginFunction` does the same for methods. So `resolveClassMember` finds the attribute through `ownerClassName` and loads it without checking who is asking. `loadClassAttribute` likewise takes any inherited attribute, including a parent's private one. I will keep the visibility from the modifiers in a shared `memberVisibility` value, declared extern in the header and defaulting to public. I store it on the attribute symbol and on the `FunctionRecord`. Whether the modifier parsing resets it after each member still needs a look, otherwise one `private` could carry over to the next member.

I check access at use time rather than at declaration time, because only the use site knows the calling class. The rule goes in the symbol table as `checkMemberAccess`: private only inside its class, protected in the class and its subclasses, and error 28 elsewhere. The subclass case in `loadClassAttribute` is a plain private test. Tests should cover outside access to private and protected members (error), access from a subclass (protected allowed, private rejected), and public members (unchanged).